The main window has no way to reach the statistics reports (统计报表). Users have to go elsewhere to see them. It should be openable from the records menu, next to card charging, in the same way the other record screens are opened.

TmainFrm::CreateActions registers the named menu commands with NewAction, giving each an object name and a Chinese caption, though the tools menu builds items such as 记事本 inline with item. Several actions open a form through a lambda, for example HintListAction1 calls THintListFrm::ShowNew(this), so the form is parented to the main window and closes with it. CreateMenu then looks each one up by name with Action(...) and places it in a menu. The records menu currently stops at CardChargeAction1, and nothing opens the report form. I'll add a ReportAction1 action captioned "统计报表" that calls TReportFrm::ShowNew(this), in the same pattern as the reminders. That also means including ui/reports/ReportFrm.h. I could build the menu item inline with the local item helper, as the tools menu does, but a named action fits the other record entries better and can be found by name.

In the records menu the new entry goes after card charging, behind its own separator so reports are set apart from data-entry commands. The form class and its ShowNew probably still need writing, or at least checking, so that the signature takes a parent widget. A test should confirm that the action exists under its name, appears in the records menu, and opens one report window parented to the main frame.